The settings reader only works on a list of lines that something else has already split and read. Callers such as tests have to split the text themselves, and the key lookup and whole-file read run through a separate text helper. The settings should be parsed straight from a file's full text.

Today `Le_Definicoes` takes a QStringList of lines. It looks up each key through `Valor_Chave` on those lines, and `Carrega_Definicoes` gets the lines from `Le_Linhas`. I'm changing the signature to take the whole text as a QString and updating the header comment to match. In the implementation I'll call `Le_Valores` once with the seven known keys (MOEDA, VALORES, PERCENTUAIS, MAXIMIZADA, OCULTAR, TELA, NOMEAR) and return nullopt for any key that is absent. That keeps the existing value_or and precision fallbacks unchanged.

The contract has to stay as it is: keys match without regard to case, the first line with a key wins, lines without "=" are ignored, and an absent NOMEAR still counts as "S". A test should pin each of these against text that includes duplicate keys and mixed case. `Carrega_Definicoes` switches to `Le_Texto_Arquivo` and still returns `atuais` when the read fails. Writing moves to `Codifica_Linhas`. `Grava_Arquivo` now reports its error through an out-parameter, so `Grava_Definicoes` builds the message from it using the native path. Every caller that passes a line list needs updating.